The print tests repeat themselves. One test only checks that Print and Print Preview are enabled, that a cancelled print dialog prints nothing, and that printing through the command writes a one-page PDF. The monthly landscape test already drives the same command into a PDF. The suite should lose the overlap, making it quicker to run and maintain, without losing the checks on enabled commands and on the cancelled dialog.

Right now printCommandGoesThroughThePrintDialog adds a "Dentist" event and opens view 0. It asserts that cmd::kPrint and cmd::kPrintPreview are enabled after updateCommandStates, and runs kPrint with the dialog cancelled, expecting m_prompts.asked to equal {"Print"}. It then runs kPrint again with a printerSetup that writes a PDF and expects one page. The monthly test opens view 3, writes to monthly-command.pdf and watches the orientation around a printer. That probably covers the successful path through the same command.

So I will delete the standalone test and its slot declaration, and move its two distinctive checks to the top of monthlyPrintsLandscapeAndTheOrientationComesBack. That means the enabled-actions assertion, folded into one QVERIFY, and the cancelled kPrint run with the m_prompts.asked comparison. I prefer this to keeping a thinner standalone test, because the monthly test already needs the window and the prompts, and the cancel run costs one extra command.

There are edge cases. The monthly test adds no event, so I need to confirm that both actions are enabled on the monthly view with an empty store. The cancel must also come first, before the test installs its own printerSetup, so that the default prompt still declines. After the cancel, the later expectations on the monthly PDF and on the orientation coming back must still hold. The one-page count for a single-item daily list is no longer asserted. The footer and list-page tests probably cover that nearby, but I should check.